The UI headers and sources don't follow one consistent layout. Long declarations run past the line width, access specifiers sit flush with the class, one-line function bodies are squeezed onto a single line, and standard includes are set apart from Qt includes. The files should be brought in line with one formatter style so reviews show only real changes.

The LoadingViewController header puts public and private flush with the class keyword. It declares setInfoPanelValues on a line longer than the surrounding code. It also keeps optional in its own include group ahead of QString. The matching source writes reloadLanguageTexts and getInfoPanelProgress on single lines and overruns the width in the constructor initializer, the stylesheet call and the loop over the three info-panel widgets. The other controllers and WebPages have the same problems. I will run the project's formatter settings over all of them instead of fixing lines by hand, so the result is reproducible. Access specifiers are indented two spaces, long parameter lists wrap, short bodies expand, and the angle-bracket includes form one sorted group.

Nothing changes in behaviour. Signatures, the 0..100 progress check and the object names all stay the same. The project should still build, and the existing tests are enough. A formatting check in CI would keep the files from drifting again.